Estimating a group through the native estimate entry points for longs and for strings or byte strings costs more than it should. Today the group's sketch is fully serialised and then parsed back, only to read an estimate off it. Most groups arrive in a single batch with no earlier sketch, so this round trip is pure overhead on a hot path. The estimate should be computed directly from the values in that common case. It must return exactly the number that estimating the serialised sketch would give, with the same error behaviour. Groups that resume an earlier sketch must keep working.

Right now `estimateLongs` and `estimateBytes` build a `SketchAggregate`, feed it through `add_longs` or `add_bytes`, and then call `estimate`. That helper asks the aggregate for `finalise_sketch` bytes, runs them through `decode_state`, and hands the decoded `SketchState` to `estimate_state`. So each estimate encodes the sketch into its wire form and immediately decodes it again, even when there is nothing to merge with. The cause is structural. `add_longs` and `add_bytes` mix three jobs: hashing the JVM values, resuming the prior sketch, and adding to the aggregate. Because of that, the estimate path has no way to reach the hashes without also going through the aggregate.

I'll split hashing out first. `long_hashes` and `byte_hashes` will only copy the JVM arrays and return the fingerprints. Then `sketch_of` and `estimate_of` decide what to do with them. `sketch_of` keeps the current behaviour for the add entry points: a fresh aggregate, `resume`, `add`, `finish`. That way the sketch-returning path stays the same in substance, and all four JNI functions shrink to one line each.

For `estimate_of`, the fast case is `sketch == nullptr`. There I construct a `HyperLogLogPlusPlus` directly, using `new_long` for `InputType::LONG` and `new_string_or_bytes` otherwise, with the parameters' normal and sparse precision. I call `add_hashes` and pass it straight to `estimate_sketch`. I could instead add a direct-estimate method to `SketchAggregate`, but that widens the engine's interface for one caller. Building the HLL here is local and obvious. When a prior sketch exists I keep the aggregate path, since resuming and merging belong there. Even in that case I can skip the `SketchState` message step: I'll read the finalised bytes with `HyperLogLogPlusPlus::from_bytes` and estimate the object. That means `state/state_message.h` is no longer needed, and `<optional>` is needed for holding whichever HLL was built. I still need to confirm that `from_bytes` accepts exactly what `finalise_sketch` emits, and that `estimate_sketch` matches `estimate_state` for the same sketch under `EstimateMethod::Default`.

There are edge cases. With a null sketch and an empty batch I return 0 without building anything. That should match what the old path produced for an empty group, but it needs checking: if `finalise_sketch` on an empty aggregate errored or encoded something that estimated differently, the behaviour would shift. Error kinds matter too. A bad precision now surfaces from the HLL constructor, and I map it to `JavaError::InvalidInput`. Failures in `add_hashes` map to `JavaError::Incompatible`, the same kind `add` already uses. I should verify that the aggregate previously reported invalid precisions as `InvalidInput` too, so that callers on the JVM side see the same exception class.

Another thing to look at is whether the aggregate's `add` does anything beyond adding hashes to an HLL for a fresh group, such as type checks or sparse-to-normal conversion. If it does, the direct path has to reproduce that, or the estimates could diverge. Nothing on the Java side should need changing, since the JNI signatures stay the same.

Tests should pin down equality. For longs, strings and byte strings, `estimateX(null, ...)` must equal estimating the bytes returned by `addX(null, ...)` with the same values. That should cover batches small enough to stay sparse, batches large enough to go dense, duplicates, and an empty batch, which gives 0. The same equality must hold when a prior sketch is passed in. Invalid precisions must still raise the same error on both paths.